The folder watcher tests are slower and messier than they need to be. The flood test drops sixty pictures and waits for every one to convert, which takes a long time for what it checks: that no more than two conversions run at once. The failure test points TMPDIR at a scratch folder by hand and restores it only if every step before the restore passes, so a failed assertion can leave the variable pointing somewhere odd for the tests that follow. One test also keeps an unused rule id. The suite should run faster and clean up after itself whatever happens.

AFloodIsConvertedAFewAtATime writes 60 pictures into the watched folder, waits up to 60000 ms for converted.count() to reach 60, and then checks the conversions map, the size of the Converted folder, and that watcher.running() never went above 2. The limit of two is the real point, and twenty files still queue far more work than two slots can take at once, so the check has the same force. I'll lower the count to 20 in all three places: the loop, the wait condition, and the folder size check. The expected map is built in the loop, so it follows on its own.

AFailureIsReportedAndLeavesNothingBehind saves TMPDIR with qgetenv, sets it with qputenv, and resets it later in the test body. If the ASSERT_TRUE on failed.count() fails, the test returns before the reset, and TMPDIR stays pointed at the scratch folder. A shared PrivateTemp type in the test support code fixes this. It saves the old value in an optional, sets TMPDIR to its own TempDir while it lives, and then restores the old value or unsets TMPDIR in its destructor. The tools tests already had a local copy of this idea, so moving it into the shared helpers also removes that duplicate. In the failure test I'll hold a const PrivateTemp and check listFolder(temp.dir.path()) for leftover files, in place of the hand-made scratch folder. Unsetting TMPDIR when it was unset before, instead of setting it to an empty string, matches what the variable looked like before the test.

DoesNothingWithoutRules stores the return value of addRule only to cast it to void, so I'll just call addRule. The tests should still show the same behaviour: the flood never runs more than two at a time, a failure leaves no Converted folder, no temp leftovers and only broken.png, and the timer stops once the rules are cleared.